Every layer's own pixel buffer and load buffer costs a whole part's worth of memory, even when the part it holds covers only a small corner of the image. Each time recolouring or the iris mask first writes after a load, the layer copies the entire loaded image into its own pixels. For the typical part, which covers a small share of the image, most of that memory and copying is wasted. Layers should cost roughly the memory of what their parts actually cover. Starting to write should copy only what matters, and the writable pixels must still equal the loaded pixels exactly.

Today `writableImage` allocates `ownImage` with `make_unique_for_overwrite` and then assigns the whole `*loaded` into it whenever the layer switches from showing loaded pixels to its own. `showPart` creates the load buffer with `make_shared_for_overwrite` and sets `loadBufferDirty` to `kWholePart`, because nothing is known about an uninitialised buffer. So both buffers touch every page, and every switch copies the full image. Tracking boxes only helps if untouched areas are known to be zero.

I want buffers that start as zeros and whose pages are only mapped when first written. `std::calloc` for a block this large takes fresh pages without clearing them, which gives that. It needs a unique_ptr with a deleter that calls `free`, and it must throw `bad_alloc` on null. A zero-initialised `new` would write every page, so it doesn't help. The load buffer can then start with an empty dirty box.

For the own image I keep `ownImageDirty`, the box outside which it is 0. The loaded side needs the same bound, which `loadedDirty` gives: empty for the blank part, `loadBufferDirty` for the load buffer, and the whole image for pixels from anywhere else. On the switch I copy over the union of both boxes. Inside that union the copy covers the new part and wipes what the previous part or earlier writes left, and outside it both images are already 0. The new dirty box is the source box enclosed with the loaded box, clipped to the image. That holds only if writers stay inside `loadedBox`, or outside it do no more than lower alphas, so I state that contract on `writableImage`.

The tricky cases are a transparent pixel with colour bytes outside the visible box, the blank part, and loaded pixels of unknown extent. The test should load a sequence of parts, write inside the loaded box after each load, and compare every pixel of `writableImage()` to `*loaded`. It should run from both a new portrait and a layer with foreign loaded pixels.